The shared AVIF property check, run by both the fuzzer and the ordinary tests, covers the box walk, the layout, the profile reader, the item finder and profile injection. It says nothing about adding an EXIF block to a file. Today a broken EXIF addition could drop the item, point its location elsewhere or truncate the data, and no test would notice. I want the check to require that whenever an EXIF addition succeeds on arbitrary input, the result still lays out and the new item is listed, located and holds the block.

Right now `check_avif_bytes` returns 1 if the layout or the profile read-back fails after `ia::inject`. After that it returns 0. The EXIF-adding path in `ia` is never called on fuzzed input, so none of its output is verified. I want to mirror the profile block. I call `ia::add_exif_item` with a small fixed TIFF header ("MM", 42, IFD offset 8, then zeros). When it returns a file, I require three things. `ia::layout` must succeed and find both `iinf` and `iloc`. `item_infos` and `item_locations` must parse. An item typed "Exif" must exist, with a location entry for its id.

I'm not comparing the extent byte-for-byte with the TIFF block, because the EXIF item payload probably begins with a header-offset prefix. Instead I require exactly one extent and check that its last `tiff.size()` bytes equal the block. That also checks the length is at least the block size. The bounds test has to avoid overflow. I check `offset > size` first, then `length > size - offset`, and only then build the iterator for `std::equal`.

Edge cases: the input may already contain an Exif item. `find_if` takes the first one, and that could be the old item rather than the new one, so the check may need tightening if that causes false failures. If `add_exif_item` refuses the input, nothing is checked, as with injection. The header comment needs to describe the new property. The fuzzer and the unit tests both pick up the change through this shared header.